The line-rewriting routine keeps "has any line been rewritten yet" in a flag separate from the output buffer, and on the first rewritten line it reserves a guessed size (the content plus an eighth). The flag and the buffer have to be kept in step by hand, and the guess is arbitrary. The function should express "no rewrite yet" through its result alone, and behave exactly as before.

At present `RewriteLines` builds into a plain `String result` and uses `anyLine` to remember whether any line had an occurrence. On the first such line it reserves `content.size() + content.size() / 8`, sets the flag, and then appends the untouched stretch from `copied` plus the replaced tail via `AppendReplaced`. At the end it returns nullopt if the flag is still false, appends the rest, and returns nullopt again if the result equals `content`. The flag and the buffer describe one fact, so I want the buffer itself to say it: a `std::optional<String>` that is emplaced on the first rewritten line. I won't test `result.empty()` as the signal instead. A rewritten content can really be empty, for example when the replacement is empty and the line is the whole content, and an emptiness check would mix that up with "nothing found".

I'll drop the reserve. An eighth is a guess that the replacement length doesn't justify, and leaving growth to the string is simpler. The loop and the final logic otherwise keep their shape, with `*result` and `result->` in place of the plain string. A test should pin three things: content with no occurrence returns nullopt; a rewrite that leaves the text identical returns nullopt; and a rewrite down to an empty string comes back as an empty string, not nullopt.